The code comments in the calculation module refer to an external document: spec sections such as "Part 1.1" and "Part 2.1", ARCHITECTURE.md design notes and issue items. A reader without those documents cannot follow them. Each comment should say what it means on its own, so the code explains itself without the spec at hand.

The header comment of the errors file currently points to "spec Part 2.1 'Failure handling'" and "ARCHITECTURE.md design 7". The ArithmeticError doc says the failure is swallowed in the recompute "(Part 1.1)" and reaches the standard error box in a target search "(Part 1.2)". These references only help someone who has that document open. Elsewhere in the module the same pattern appears in the simulation, search, number-text, benchmark and test files. So I am rewording all of them together rather than fixing one file and leaving the rest pointing at sections nobody can see.

For this header, the text replacing the spec pointer says what the code actually does: the failures are raised as exceptions and shown at the boundary of the user action. For ArithmeticError I keep the behavioural facts, swallowed inside the recompute and shown in the error box inside a search, and drop only the part numbers. This is comment-only, with no change to behaviour, so no test needs adding. The build should compile unchanged.